The scene loader used by the module's test host reads a JSON description of nodes, but it depends on Qt's JSON classes, which exist only in Qt 5. The module's suites are meant to build and run on Qt 4 as well as Qt 5, and this file currently blocks a Qt 4 build. The loader should accept the same scene files on both Qt versions. It should refuse malformed ones for the same reasons as today: no "nodes" array, nameless or duplicate nodes, unknown kinds, and wrongly typed "selected" or "follows". Its error messages should stay recognisable.

Today loadSceneJson parses the bytes with QJsonDocument::fromJson. On failure it reports "not valid JSON (%1 at offset %2)" using the parse error's text and offset. readNodes then walks QJsonObject and QJsonArray values, checking types with isObject, isString, isBool and isUndefined. None of these classes exist in Qt 4, so the file cannot compile there. The rest of the test support is already being made to work on both versions.

I can't rely on QJson* on Qt 4, so the document needs a version-neutral shape. A QVariant tree of QVariantMap, QVariantList, strings, bools and numbers works on both. I'll get that tree from a parseJsonDocument function in hostqtcompat.h, which gives back a QVariant and a reason string. It probably wraps QJsonDocument::toVariant on Qt 5 and its own parser on Qt 4. Its error has no separate offset, so the message becomes "not valid JSON (%1)" with the reason alone. Any position has to be inside that reason if we want it.

For type checks I'll add a small isA helper that compares value.type() exactly. I don't want canConvert or the lenient toX conversions: QVariant happily turns the string "true" into a bool, or a number into a string. That would quietly accept things the QJson version rejected. An exact type match keeps the current strictness. The object-versus-array checks likewise become QVariant::Map and QVariant::List.

Absence needs care, because QVariantMap has no "undefined" value. Wherever the old code tested isUndefined, I'll test object.contains(key) instead. That keeps an explicit JSON null distinct from a missing key. A null "selected" is present but not a Bool, so it is still refused, whatever form the parser gives null. A missing "selected" becomes an invalid QVariant whose toBool() is false, which matches the old toBool(false). A missing "follows" gives an empty string, as before. For "kind", a missing key still means "prop". A string kind is used as given. A present but non-string kind leaves entry.kind unassigned, probably the empty default of NodeDescription. makeNode should then return nullptr and produce the same "unknown kind" error the old empty toString() led to. I should confirm that default, since the error depends on it. The maxSceneNodes limit, duplicate-name detection and the follows-must-be-a-figure rule keep their current logic over the new containers.

The hunks don't change how the file is built or linked. Still, everything that includes this loader must be able to find hostqtcompat.h on both Qt versions. The Qt 4 build probably needs checking for other QJson or Qt 5-only uses nearby. The neighbouring tests are getting the same treatment: joins by QStringLiteral instead of QLatin1Char, std::this_thread::sleep_for instead of QThread::msleep, a QTemporaryDir fallback, and explicit UTF-8 conversions.

Tests should run the same fixtures on Qt 4 and Qt 5 and get identical outcomes. They should cover: a valid scene with defaulted kind and selection; a top level that isn't an object; "nodes" not being an array; an entry that isn't an object; an empty or non-string name; a duplicate name; an unknown or non-string kind; "selected" given as a string, a number or null; "follows" given as a non-string or on a non-figure; more than maxSceneNodes entries; and truncated JSON, checking that the error starts with "not valid JSON (".